Checking a key column's arrays before any buffer is read costs more than it should. For every column of every record batch, the code builds the text that would name the array in an error, such as "column 'x': an array", and a second name for a dictionary, even though nearly every batch passes and those strings are thrown away. A stream can bring many batches, so this adds up for no reason. The checks should build that text only when they actually fail, and every error message must stay word for word the same.

Today `check_array` takes a ready-made `what` string. The caller in the constructor loop builds "column " + quoted(name) + ": an array" once per column per batch. `check_array` hands that string to `arrow::check_extent` and uses it in each `DataError`. For a dictionary-indexed column it then builds another string. It cuts `what` at its last ": " with `rfind` and `substr`, adds ": its dictionary", and recurses. All of this happens on the path where nothing is wrong, and that is the common path.

The cost comes from handing over an eager string where only a name is needed. I plan to pass the column's name and a `dictionary` flag, which defaults to false. Inside, a small lambda builds "column 'name': an array" or "column 'name': its dictionary" on demand, and every throw calls `what()`. I could pass a `string_view` or the separate pieces to each throw site instead. But `check_extent` lives in another file and is also used for batches with their own wording. So I am making it a template that takes any callable, and the batch caller passes a lambda that returns "a record batch" or "an array". The comment there should explain why the name is made lazily. The lambda captures by reference, and that is fine because it is only called before `check_array` returns.

The flag also replaces the `rfind`/`substr` trick for the dictionary name. The old trick relied on the last ": " being the one before "an array". With the flag, the dictionary call simply passes `column` and `true`. The recursion stays one level deep, because `values.index_bytes` is cleared and the dictionary's type is no longer indexed.

While I am in the buffer-count logic, I want to make it easier to read. I will split the comma chains and give binary-view text its own branch: at least 3 buffers, no upper limit, 16 bytes per row, nothing extra. Then the plain text branch sets exactly 3 buffers, 4 or 8 bytes per offset, and one extra offset. This keeps what the old code worked out through its later override. I will rename `items` to `extra` so the overflow test `end > (INT64_MAX - extra * item) / item` reads as intended, and describe the variables in a comment.

Some smaller clean-up goes with this. `<cstdio>` and `<cstdlib>` look unneeded here, but I still need to confirm that nothing in the file relies on them. The `version()` accessor looks unused, though I need to check the callers across the project before I drop it. Any other caller of `check_extent` that still passes a plain string will fail to compile, so I need to find and update each one.

Tests should show that the message texts have not changed. That covers a negative length or offset, an array shorter than its batch, an unexpected child count, a wrong buffer count for null, boolean, text, large text and view types, the missing buffer 1, the missing view sizes buffer, and an overflowing extent. Each needs both a plain array and a dictionary, so both the ": an array" and the ": its dictionary" wording are checked. A column name that itself contains ": " is worth including, to pin down the dictionary name. The batch-level messages "a record batch" and "an array" need checking as well.